When a watched folder disappears, can't take change notifications, or comes back, nothing tells anyone. The headless runner only lists the folders it couldn't watch at startup. The engine should report each entry's watch state as it changes: notified, polled, waiting for the folder, or not watched. The test fakes need to support this so those transitions can be tested.

The sink interface the engine reports through now has a StatusChanged hook that takes a WatchStatus. Each status carries a slot, title, folder, mode and reason. RecordingSink in the test fakes has to implement this hook. I'll log each call as "status:<slot>:<mode>" using a small table of mode names. That table is indexed by the enum's integer value, so its order has to match Notified, Polled, Waiting, None. I should check that order in the enum's declaration.

There's a second need. Tests that race the engine against real folders appearing and disappearing need time to actually pass. Right now FakeClock::Sleep only logs the duration and ignores the WakeEvent. I'll add an atomic sleepForReal flag. When it's set, Sleep logs first and then waits on the cancel event for the full duration, so a stop still cuts it short. The flag is off by default, so existing tests keep their instant sleeps. Tests should cover the logged status sequence for each slot and check that a sleep is cancelled when the event fires.